The disk-backed file system that the tools, editor, benchmarks and tests use is tied to POSIX by name, and the tests rely on POSIX-only facilities such as mkfifo, /dev/zero and symlinks. We want the suite to build and run on non-POSIX systems without losing coverage where a system supports a feature.

Today the real disk implementation is called PosixFileSystem and every caller builds one by that name. That includes the sample data-set test here, where it is built twice to run StartUpCheck against the written "edit/qaxedit" program. Other callers include qaxtool's Run, the editor's main, the benchmarks and the fuzzer. The name says more than the class should once it serves other platforms too. So I am renaming it SystemFileSystem, keeping its DiskSync constructor argument. The alternative is a second Windows-style class chosen at each call site, but that would spread platform checks through every caller. One name that stands for "whatever this system is" keeps callers unchanged apart from the rename.

The rename reaches every caller, this test file included, and the assertions here stay as they are. Tests that plant POSIX-specific objects need more than the rename. A fifo, /dev/zero and create_symlink go behind helpers in a system_plants header, and a symlink test skips when the system makes no links. The path separator in the expected "Could not open" message becomes kPathSeparator. The tests should pin down that behaviour is unchanged on POSIX and that skipped cases say why they skip.